The power reported as flowing through a protective device or cable is wrong when an inverter behind it is exporting. Only a station's drawing input load counts as the station's own load. So the inverter's feed-back load and the appliances that inverter supplies are not reconciled, and the reported total is off. Only the station-level load should count, whether the inverter draws or feeds back.

Today `powerThrough` collects the owners of every `LoadKind::Station` load in `loadsThrough[owner]` into `stations`. It then skips any non-Station load whose `source` is one of those stations, because the station's input load already covers that power. An inverter that exports has an input load of some other non-Appliance kind. Its owner never lands in `stations`, so the appliances it supplies are added on top of its feed-back figure. That feed-back load can also be dropped as if it were a downstream appliance if its `source` happens to be a listed station.

I am changing the test from "is a Station" to "is not an Appliance" in both places. Any station input load, drawing or feeding back, then marks its owner, and only appliance loads are candidates for skipping. Listing each load kind by name would break again when a kind is added. Tests should pin down line overload with a microinverter feeding back, for example a C16 breaker on a circuit that also carries the inverter's current. The DC battery-bank fuse test uses `DC+` pole names and checks that the bank forms.